Pressing Apply in the Trail window while art is selected should draw the trail from the factory settings straight away around that selection: the source plus 25 copies, with the last copy white. Nothing checks this today, and the Trail effect's table entry should be written in portable standard C++.

The Trail row in the effect table, kTrailEffect, gives its fields by position and then ends with a designated `.onlyWhenSelected = true`. Standard C++ does not allow positional and designated initializers in one brace list, so I write that last value by position and keep the field name in a comment. I could designate every field instead, but that means rewriting the whole row for one flag. The positional form is only right if onlyWhenSelected really is the field right after the build function (TrailBuild). I still need to check that in the EffectRow definition.

The test chooses the Trail window item and adds a 10-unit square. It paints the square red on fill and on the second paint slot, selects it, and presses button 93. It expects exactly one effect art with 26 generated items: the source and 25 copies. It pins the last copy's h at about 70.710678 and its fill as green = 1, which marks the white end of the factory vector. Pinning the last item checks that the whole factory sequence was applied, not just that some output exists.